Recovery files are offered back at start-up when their window's process looks gone, and this guess is fragile. If a later designer process gets the same process id, it can write over a file that is still waiting to be offered. A liveness check by id can also be fooled by reuse. Something other than a regular file in the recovery folder, such as a FIFO, can make start-up hang. Left-over work should be detected reliably and never lost.

Today the header says a file found at start-up is offered back when its window's process is gone. FilePath is keyed to this process and a per-process window number. So the decision rests on whether a process id is still alive, and ids get reused. A new designer can look like the old owner and hide its file. It can also reuse the same name and overwrite unsaved work from the crashed run. Asking the OS whether the owner still holds the file is more direct. I'll have Write take an flock on each file and keep it until Remove, which deletes the file and releases the lock. FindLeftOver then treats any file nobody holds as abandoned. A lock dies with its process, so a crash frees it automatically.

FilePath should also carry a number drawn at start-up next to the pid, so two runs with the same id never collide. FindLeftOver has to skip anything that is not a regular file before opening it, because reading a FIFO would block forever. The implementation needs to keep the descriptor open across atomic rewrites. A rename replaces the inode, so the lock probably has to be re-taken on the new file. Tests should check that a held file is not reported, that a file released by a dead process is reported, that the names of two runs with the same pid differ, and that a FIFO is skipped.